When a write fails, the CLI turns the system error code into a readable reason using a helper private to this file. Other commands that report I/O failures need the same wording, so the conversion should live in one shared place and give identical messages everywhere.

Right now `reason_of` sits in this file's anonymous scope. It returns `std::strerror(error)` when the code is nonzero and "unknown error" when it is zero. `rename_section` uses it to build the "cannot be written" message after `save_file_safely` fails. Because it is local, any other command that reports a failed save or read has to copy it, and the copies can drift in wording or in how they treat a zero code. I'm moving it into a model-level `system_reason` header and calling that here, rather than leaving the helper local. That keeps the zero-code fallback identical across commands.

The new header and source have to exist and be added to the build. I should also check whether other files carry their own copy, and probably switch them too. A test of `system_reason` should pin two things: a zero code gives "unknown error", and a known nonzero code gives the `strerror` text.